Point labels on the sheet map, and site names in the overview, are always drawn to the right of their symbol, even near the window's right edge or under the view's buttons. There they get cut off or hidden. A label should instead stand where it can be read whole, on the left of its point if need be. When neither side has room, the label should be left out rather than shown clipped. On the sheet map, the box around the found place should follow its label to whichever side it ends up on.

Today the sheet map's ElevationLabel forwards to r.DrawElevationLabel and returns nothing. The found-place highlight then always draws its frame from x - 8 to the right, reaching x + 6*w + 3 when the text width w exceeds 6, and x + 45 otherwise. The shared DrawElevationLabel will now place the label on the left of the point when the client or a button would cut it on the right, and skip it when neither side fits. It will report the cells the label covers, or nullopt. Once that happens, a frame fixed to the right would box empty map while the label sits on the other side. So ElevationLabel will return that rect, and SheetMapDrawing must pass it through and supply the room from LabelRoomOf(context).

For the box, I keep the same reach and mirror it. If the label came back and its right edge is at or left of x, the frame runs from x - reach to x + 8. Otherwise it stays as before. A missing label (nullopt) keeps the old right-hand box, because the symbol is still drawn and there is nothing better to frame. I test the mirror with label->right <= x rather than comparing with the gap, since the offsets could shift the label anyway. Tests should pin down three cases: a point near the right edge gets a left-side box, a normal point is unchanged, and a point with no room draws its symbol with the default box.